When a site is checked in polar day, the rise/set check reports the condition but leaves the earlier site's azimuths and rise time in place. The following sun path and reports then use stale values. After this check, no values from an earlier site should remain.

At present CheckRiseSet calls SunriseSunset. On success it copies the result into site.RiseSet. When an ESetError is caught, which is the polar-day case, it only calls showInfo and carries on, so whatever site.RiseSet held from a previously checked site stays there. The existing test only asserts RiseLCT and SetLCT equal 0. That probably passed because those fields happened to be zero, and it never looked at the other fields. The fix I want is to reset site.RiseSet to a default-constructed RiseSetTimes inside the ESetError handler before showing the message. Resetting the whole struct is simpler and more complete than zeroing single fields.

The ERiseError branch may deserve the same treatment, and I still need to check that. The test should assert that RiseAzimuth, SetAzimuth and RiseUT are all 0 after polar day. For that to mean anything, the site should hold non-zero values from an earlier site before the check.